When a type's field has a type whose name matches one of that type's own field or member names, the generated property on the extending type is refused by the compiler. Examples are "probe as Probe", or "pos as Point" next to a function "point()". Inside the extending type, the member hides the type of the same name. The forwarded properties for such fields need to name the field's type in a way the compiler accepts. Whether the field is got by reference must not change.

Right now fillScannedTexts builds each field's forwarding property with forwardField or forwardIndexedField. It passes the field's type exactly as written in the parent, e.g. "Probe". On the extending type, "Probe" resolves to the property "probe", and "Point" resolves to the function "point". Case does not matter, so "STATE" collides with "state". The compiler then rejects the declarations. The type text does two jobs today: it decides byref versus plain "as" through isBuiltinValue, and it is printed in the signature. I need to separate those two jobs.

My plan is to give the forwarders an optional spelling of the type that is used only for printing. The real type keeps deciding how the field is got, so "Probe ptr" stays a plain "as". When the field type's leading name, case-folded, is one of the type's field or member names, I spell it "typeof(<twin>.<field>)". Writing the twin's field that way names no member. I match only the first name, which covers "Geo.Point" and "Probe ptr". "Points" and "Probes" must not match. Qualifying the name another way would still be open to hiding, so going through the twin seems sturdier.

In fillScannedTexts I first collect the case-folded names from every scanned entry. For non-field entries that is the member name without its procedure prefix. For fields it is each name except the unforwarded ones. When the field is passed as a number (an inside enum), I leave the spelling empty so the existing qualification still applies. Tests should cover hidden field types, a member function hiding a type, pointers staying non-byref, and near-miss names.